Today `scan` treats a partitioned disk image or loop device as one undivided source. It cannot be pointed at a single partition inside it. That matters most for `--mode deleted`, which reads the free space of one volume. `scan` should read the source's partition table and report how many partitions it knows of. It should also take `--partition N` to scan just that partition, which should work even on a loop device with no partition nodes. A request for deleted files on a whole disk should fall back to deep mode with a clear hint. Bad or missing partition numbers should be refused with messages that name the partitions that exist.

As it stands, `scan` opens a SOURCE and scans it as a whole. The existing test only reaches a single partition through the kernel's loop partition node, the `p1` device, and checks its sector count. Nothing reads an MBR or GPT table inside an image file. So a plain `mbr.img` with primary and logical partitions cannot have one of its volumes picked out. There is also no account of which partitions exist. `devices` is gaining a per-partition listing of images, with fs names, labels and first sectors. `BootSectorKind` is being split out of `IdentifyVolume` so a partition's boot sector can be classified without a full volume. `scan` should use that same table reading, so both commands agree on numbering.

The behaviour I want to pin down is as follows. A whole-image scan with `--mode deleted` still succeeds with status 0. It prints "mode deleted reads the free space of one volume; pick a partition with --partition N", runs as "mode: deep", and reports "partitions: 6 known, ". With `--partition 6` the same request stays in deleted mode and reports one known partition. Partition 6 is the logical exFAT volume, so the test also exercises the extended boot record chain. Numbers follow the table, not a dense index. `mbr.img` has 1, 3, 5, 6, 7 and 8, and asking for 2 must fail with status 1 and "has no partition 2 (it has 1, 3, 5, 6, 7, 8)". Listing the real numbers is more useful than a bare "out of range".

Argument parsing needs a check of its own. Both "one" and "-1" must be refused with "--partition takes a partition number, not '…'". A signed parse would let -1 slip through or wrap, so the value has to be read as a non-negative decimal. Whether 0 is accepted is something I still need to look at. The `devices` JSON gives 0 as the number of a bare volume such as the exFAT fixture, so its meaning for `--partition` should be settled deliberately.

Scanning must never write to the source. I'll read the image's bytes before and after and require them to be equal. For loop devices I'll attach `mbr.img` read-only with plain `losetup -f --show -r`, with no partscan, so no `pN` nodes exist. The whole device should still show six known partitions, and `--partition 5 --mode recycle` should run in recycle mode from the table alone. This is why I'm taking partitions from the table I parse and not from kernel nodes. That test skips when not root or when losetup fails. It detaches the device before the assertions, so a failure cannot leak a loop device.

Beyond this test file, the scan option parser, the source opening and the summary line have to change. The mode fallback needs its hint wording, and the test support gains a `partition_images.h` header with `TableImage`. The existing "sectors scanned" check on the loop partition node should keep holding, since that path still scans the node as a volume.